The benchmark's main function has two statements whose line wrapping doesn't match the project's formatter. The `parent` assignment is split even though it fits on one line, and the `packages` computation runs past the column limit. Both need reformatting so the formatting check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `parent` is the second command-line argument when one is given, and otherwise the system temp directory path. Its declaration is broken across two lines, but the whole statement fits within the limit on one line. The `packages` line is the opposite case. It computes the package count by rounding `totalMiB` mebibytes up to whole `packageBytes` units, and as a single line it is too long. These look like the formatter's column-limit rules being applied inconsistently, probably after hand edits. I'll join the `parent` declaration onto one line and break `packages` after the equals sign, with the continuation indented as the formatter expects.

Running the formatter over the file is better than hand-tuning it, so the result matches what the formatting check produces. Nothing semantic changes: the ternary, the ceiling division and the cast stay the same. No new test is needed. The benchmark should still build and produce the same package count for a given MiB argument, and the formatting check should report this file as clean.